The card editor shows the card at only one scale, so users cannot zoom in to place layers precisely or zoom out to see a large card whole. The card surface should be zoomable, and each layer should be drawn properly at that zoom. Outlines, hatching, text and photos should be sharp rather than a blown-up copy of the 100% rendering.

Today a CardElement paints its layer straight into its own rect() with paintLayer, because widget pixels and card pixels are the same thing. Once the card window places elements at a zoomed geometry, that breaks. Painting into the widget rect at widget size would lay the item out in screen pixels. Fonts and line widths would then stay at card size while the box grows. Painting at card size into a pixmap and enlarging it would blur everything. So each element keeps its zoom percent, and setZoom is virtual so that text can refit its extent. It also reports its cardSize, worked out back through cardPixels from its width and height. The new paintItem scales the painter by widget size over card size and paints the layer into a card-sized rect. At 100% it keeps the old direct call.

There are edge cases. A cardSize that rounds to empty must not divide by zero, so it paints nothing. PictureElement has to call paintItem instead of paintLayer. A stretched photo may need a finer decode. Tests should pin down that cardSize round-trips the geometry, and that zoom 100 draws exactly what it drew before.